When a memo category is deleted on the desktop, a fast sync should carry that deletion to the handheld. Records filed under the category should end up in 'Unfiled', and the category should disappear from both the handheld's memo database and the desktop table. This needs to hold up when something goes wrong. If the handheld refuses to move the records, the run should report "[7] Could not move the records in category 'Home' to 'Unfiled'." and leave the deletion pending. The next successful run should then finish the job. Otherwise a half-applied category removal could leave the two sides disagreeing for good.

Today the test AFailingHandheldCallLeavesBothSidesForTheNextRun sets up both sides and performs a first fast sync. It then changes things: "Call Bob" is deleted on the desktop and "Milk" is edited on the handheld. For each entry in its table, it injects a failure into one handheld call, checks the expected message, and checks that a follow-up run converges on "Book tickets", "Eggs" and "Milk 2l". Categories play no part in it. So nothing checks that a desktop category deletion reaches the handheld, or that a failure while doing so is recoverable. I want the sync manager to handle that case, and the test has to grow with it.

To drive the scenario, I create a category "Home" with ID 1 in the desktop table before the first sync. After that sync I assert that it exists on the handheld. Then I mark it deleted with SetStatus(4) next to the existing record edits. I am fairly sure, but not certain, that status 4 means deleted in the category manager, so that still needs a look against its definition. I add a row to the failure table for SyncChangeCategory:0:0x4004, expecting the message about moving records from 'Home' to 'Unfiled'. The row ties that message to the call that fails, so the implementation probably moves records with SyncChangeCategory before it drops the category from the app info. That order matters. If moving the records fails, the category must not be dropped, and the desktop must keep the deleted mark so the next run tries again.

To read the handheld's categories I need a helper like handheldMemos. It opens the EmulatedHandheld on MemoDB and reads appInfo. From index 1 up to 15 it takes the name at offset 2 + 16 * index, keeping non-empty names. Index 0 is Unfiled and always present, so I skip it. The check that 2 + 16 * index < appInfo.size() keeps a short or missing app info block from being read out of bounds. A database that is absent simply gives an empty set.

After the recovery run, the test should pin down three things on top of the memo sets. The handheld's category set is empty. The desktop's GetIDbyName("Home") returns -1, so the deleted category is purged locally only once the handheld has really dropped it. And every other failure row still converges with the category deletion in play, because the setup now includes it for all rows.